The full-disk test runs each file writer against a disk with no free space and checks that it reports failure and leaves the old file as it was. It does not yet cover the gear DXF export or the engine data JSON file. Both should be checked the same way, so that a full disk can never cut an existing drawing or engine file short.

The test file keeps a table, Writers(), of named writers. Each entry has a name, an old file name, and a lambda that takes a model, a target file and an error string pointer, and returns whether the write worked. I add two entries: "gear dxf" writing "old.dxf", and "engine json" writing "old.json". The gear one plans a drawing with workshop::PlanGearDxf(m, {}, &why) and passes the plan to workshop::WriteDxf. Planning can fail as well, so the writer reports success only if both steps succeed, and the why text goes into error either way. The engine one saves kes::DefaultEngineData() through kes::SaveEngineFile and hands back r.Ok and r.Message. It ignores the model.

This test is now the only place that checks the old file survives a full disk. The unit tests for these writers have dropped their own checks of that. They now check that a bad path is reported, and the engine test also that the message names the file. So these two entries need the two headers included, and they use the same return convention as the other entries, where false means the write failed.